When the server stops acknowledging what the client sends but never closes the connection, the session just hangs and the user is never told. That silence should end after a bounded time and be reported as a lost connection ("Connexion perdue"). The chat windows should use the same bound, and tests need to be able to set it.

Today NotificationSession builds its two TClientSocket instances with only a parent. The user sees "Connexion perdue" only when a socket actually disconnects or errors. A peer that silently stops acknowledging output goes unnoticed for as long as the system keeps the connection up. TClientSocket is gaining a stall limit that turns such a silence into a disconnect event and sets Stalled(). So the session only has to pass a limit through. I'm adding a stallLimit constructor parameter that defaults to TClientSocket::DefaultStallLimit, placed after parent so existing callers still compile. Both sockets get it, and a StallLimit() accessor reads it back from m_socket1. That gives one source for the value, and the switchboard windows can be created with the same bound without me keeping a duplicate copy.

The existing disconnect handler already raises "Connexion perdue" for the active socket. I only need to make the debug log say when the cause was a stall. This needs `<chrono>` in the header. Tests should use a short limit and check two things: that a server which accepts but never reads leads to the session error, and that StallLimit() returns what was passed in.